The text-fit tests, and the other form tests with them, do not work in our build. The program is compiled without type information, so the dynamic_cast calls that reach a named child control have no RTTI to use. The tests should reach a form's labels, buttons and other child controls without depending on runtime type information, so that they build and run in the same configuration as the program.

Today TextFitLimitsTest::control and the label-font resource test use dynamic_cast<ChildControl&> on the result of main.control(name). The shared ChildWindow helper does the same with a pointer cast. With type information turned off, these casts have nothing to check against. The controls already report a kind(), so the test header can map the kinds that are windows of their own (Button, Label, TextBox, ComboBox, CheckBox) to a static_cast, and return nullptr for every other kind. I'd rather keep that mapping in one inline helper than scatter static_casts across the tests, because the list of child-window kinds belongs in one place.

In this file both call sites dereference the helper's result. That matches the old reference cast, which expected a child control, but a wrong name would now hit a null dereference where a bad_cast exception used to be. Those names are known labels, so that's acceptable. The Win32Form casts in the DPI tests probably become plain static_casts, since a form is always a Win32Form. The existing tests still exercising labels is the check that matters.